Every update check and every install builds a brand-new updater from the compiled settings, and it picks up the shared HTTP client from the app state only if that state happens to be there. Nothing owns the updater, and its setup cannot be tested on its own. The updater should be built once, where the app is put together, and then shared. A missing updater should simply mean updates are unavailable. The pending update should also be read and written without each caller locking the mutex by hand. The quit path must still keep that lock held for the whole install.

Right now `preparar_atualizador` takes the whole `plataforma::Aplicacao`, reads `Contexto` from it, fills a `ConfigAtualizador`, copies the client from `Estado` when `talvez_estado<Estado>()` finds one, and returns a fresh updater from `criar_atualizador`. Both `verificar_atualizacao` and `instalar_pendente` call it on every run. So the key and endpoint are checked and a new object is made each time. The client dependency is also hidden: it is a lookup that quietly leaves the field empty when the state is missing.

I want to split building the settings from owning the updater. I'll turn the first part into `config_atualizador(const Contexto&, shared_ptr<ClienteHttp>)`. It fills the same fields and takes the client as an explicit argument. It doesn't touch the app, so any thread can call it and a test can call it directly. The composition root then calls it, builds the updater once and registers it as a `plataforma::Atualizador` in the state registry. Both flows look it up with `talvez_estado<plataforma::Atualizador>()`. I could cache a built updater inside `Estado` lazily, but that would add more locking around a field I'm already trying to tidy. Registering it fits how the client and the rest of the state are already handed in. The header needs `lib/contexto.hpp`, and its comments should say which thread each entry point runs on.

A missing updater now leads to `falha(kAtualizadorIndisponivel)` in the check. In the install it becomes `erro(kAtualizadorIndisponivel)` instead of passing on whatever text construction produced. The install still takes the pending value out before it knows whether there is an updater, so with none registered the update is used up and an error comes back. That matches today, where the value was swapped out first and the preparation failure came afterwards.

The other half is the guarded values. Every site pokes at `valor` by hand, most of them after taking `trava`. I'll go through the wrapper's `com`, `definir` and `copia` instead. `pendente` builds its optional `AtualizacaoPronta` inside `com`, and the periodic task reads `has_value` through it. The check stores the downloaded bundle with `definir`. The tricky case is `instalar_pendente`. With `TravaDuranteInstalacao::Sim` the install has to run while the lock is held, so no check can store another bundle while this one is being replaced. The whole take-and-install therefore happens inside one `com` call. With `Nao`, I take the value out under `com` using `std::exchange` and install after the lock is released. That needs `<utility>`. The `std::unique_lock` plus manual `unlock` goes away.

Other places change with this. `configurar` should receive the client instead of creating it from the user agent. Its `perfil`, `token` and zoom accesses move to the wrapper, and the same goes for `comando_estado` and `prefs_salvar`. The caller of `configurar` probably has to build the client and register the updater, and that still needs a look. The tests that set `estado->cliente` and read the pending update by locking directly need updating too.

The tests should build the updater the way the composition root does: call `config_atualizador`, then `criar_atualizador`, and register it only when creation succeeds. A fixture with a bad key then has no updater, and a check must report it as unavailable. They should also check that a downloaded update shows up as pending through `copia`. Installing should empty it in both lock modes. A second call with nothing pending should return no value.